Exporting a very small movie as H.264 or HEVC fails because the encoder will not open. Tiny sizes, down to 1×1, should export in both codecs and keep their exact size. ProRes is not affected and should keep leaving the bit rate to its profile.

Today encoderSettings gives H.264 an average rate of pixels × 6 and HEVC pixels × 4. For tiny frames that rate is far too low. x264 takes whole kbit/s and reads anything under one as no rate at all, so the encoder refuses to open. I'll clamp both rates with std::max against a shared floor of 16000, declared in the header beside the settings, and update the header comment to mention it. HEVC has a second limit: libx265 rejects pictures with a side below a minimum. So I'm adding minimumCodedSide to EncoderSettings, defaulting to 1 and set to 16 for HEVC.

Padding the frame to 16 on its own would change the movie's size. The writer therefore needs to encode at the larger coded size and crop back to the real size through the HEVC conformance window, using the hevc_metadata bitstream filter. I picked that over scaling, which would lose the exact size. The tests should check that 1×1 and 12×12 H.264 and 1×1 and 16×16 HEVC get the floor, that 60×45 H.264 gives 16200 and 64×64 HEVC gives 16384, and that ProRes stays at 0. The full-HD row for HEVC should carry 16 as its minimum side.